The TForm11 SQL-statement dialog source, like the rest of the Qt port, is formatted inconsistently with the house style. Function bodies open their brace on the signature line, one-line bodies are crammed onto a single line, and some calls are wrapped in an odd shape. The file should follow the project's agreed formatting so that diffs stay small, reviews focus on behaviour, and an automated format check passes. Behaviour must not change.

Today the constructor, FormCreate, NextGrid1CellDblClick, Button1Click and Button2Click all put the opening brace at the end of the signature. Button2Click is a one-liner that clears Memo1. Button1Click breaks the RunSqlText call right after the assignment and hangs the arguments on a deep continuation indent. The sibling dialog and test sources are being brought to one style at the same time: function braces on their own line, short bodies expanded, and lines wrapped at a fixed column. I want this file to match them.

The rule for functions is to move the brace onto its own line. I expand Button2Click into a normal block. For Button1Click, the whole initializer fits if the first arguments stay on the RunSqlText line and the brace-enclosed list of UniStdItems, UniMonster and UniMagic aligns under the first argument. That wrap is what a formatter would produce, so I take it rather than keep the hand-made break. I do not reach for a macro or a wrapper function, because none is needed. I leave class-scope and namespace braces alone. The constructor body, including runGuarded([this] { FormCreate(); }), keeps its content exactly.

Nothing semantic should move. The order of statements, the captured lambdas, the per-message loop over sqlRunMessages and the null check on the table item all stay as they are. The existing tests need no change. A check worth having is that building and running the current suite gives identical results. Running the formatter over this file should then report no further changes.